Secret masking follows YAML aliases, merge keys and List items by plain recursion. A document can chain anchors far deeper than it visibly nests, so a short input can drive the walk deep enough to exhaust the stack and crash the process. It should fail cleanly instead. When references chain too far to be sure every secret value was found, masking should refuse the document with "document N: aliases reach too deep to find every secret value". It must never output a document whose secrets may not all have been seen.

Three walks here recurse without any depth limit. `entries` expands a mapping's merge keys by calling itself on each merged mapping. `Finder::object` calls itself on each item of a List's `items`. `Comparison::same` calls itself on every child pair of the original and masked trees. Each has a seen or done set, so cycles terminate. But a chain of distinct anchors, each merging or listing the previous one, is still followed one call per link. In the text every link is a single flow line at shallow indentation, so the recursion depth comes from how far the anchors chain, not from how deep the document nests. A few thousand such lines are enough to overflow the stack.

I'll bound the depth instead of rewriting the walks as explicit-stack loops. The recursive form mirrors how merges and List items are defined, and the seen and done sets depend on its visiting order. A document that chains anchors a thousand links deep is not something a real manifest does, so refusing it costs nothing. I'll add one limit, `kMaxReach` of 1000, and thread a `reach` counter through all three walks, incrementing it on each recursive step. `entries` and `object` record that they stopped short by setting a `deep` flag. For `object` that flag lives on `Secrets`, and `entries` takes it by reference so the callers pass `s_.deep`. `same` simply answers false once it is past the limit.

The flag matters because a stopped walk means the set of known secret values may be incomplete. Masking on the basis of a partial set is exactly the outcome to avoid. So `compare` checks `s.deep` first and returns the new error before any comparison runs. That also keeps the error message stable no matter which walk gave up. The false from `same` is only a backstop. It stops that recursion from going deeper, and a tree that is truly too deep gets rejected rather than accepted.

There is an edge case in `MaskSecrets`. Today it skips any document whose `masks` are empty and passes it through untouched. A List whose Secret sits beyond the limit may have found no masks at all, so it would slip through unmasked. The skip condition has to become "no masks and not deep", which sends such documents through `maskDocument` and `compare`, where they are refused. Since this sends more documents down the rewriting path, I also want to guard the slicing that follows. If `contentBegin` is before `from`, `contentEnd` is before `contentBegin`, or `contentEnd` is past the end of the stream, the document is refused with "cannot tell where the document is written". That is better than letting the unsigned subtraction in `substr` wrap.

Some ordering details are worth noting. Both `entries` and `object` insert into their seen sets before checking reach. A node first met too deep is therefore marked seen and never revisited, which is harmless because the whole document gets refused. The counters start at 0 and the check is `reach > kMaxReach`, so exactly kMaxReach recursive steps are still allowed.

The test should build both shapes with more links than the limit, say 1200. One is a Secret whose `data` is the end of a merge-key chain leading back to a mapping holding a base64 value. The other is a List whose items chain through nested Lists down to a Secret. Both must fail, without crashing, with exactly "document 1: aliases reach too deep to find every secret value". Both cases exercise the changed skip condition, since neither finds any masks.